The bridge server allows only a limited number of connections at once, and a connection that opens but never sends a request keeps its slot for as long as it stays open. A few silent or stalled clients can therefore lock the browser out. Connections that stay quiet for too long should be closed, and the test harnesses need a way to change that limit.

Today serve_pipe hands each accepted connection to a thread of its own and caps them at kMaxConnections. Nothing ends a connection that just sits there. The relay always sends its request right after connecting, so a connection that has been silent for several seconds is only holding a slot a browser may need. I'll give serve_pipe a wait parameter, defaulting to a new kRequestWait of 5000 ms, and count it from when the server starts waiting for each next request, not only the first. A value of zero turns the limit off. Using a default argument keeps existing callers working unchanged.

On the socket side, setting a receive timeout (probably SO_RCVTIMEO, which is why sys/time.h comes in) fits better than a separate watchdog thread per connection. I'm also replacing the thread-per-connection tracking with a pool that keeps its threads for reuse. Both harnesses need a --request-wait-ms flag so tests don't have to wait the full five seconds. The tests should check that a silent connection gets closed and frees its slot, that a client which keeps sending in time is served across requests, and that zero means no limit.